The R7B panel tests save screenshots in two places, and each place has its own copy of the same logic. That logic checks that the panel's graphics status is Ok, then writes a PNG into SONDERA_SCREENSHOT_DIR when that variable names a folder. Because the copies are separate, they can drift apart. I want one shared routine so both suites check and save pictures in exactly the same way.

Right now the panel picture test has a file-local SavePicture in its anonymous namespace. It checks with EXPECT_EQ that panel.GetGraphics()->GetStatus() is Gdiplus::Ok, attaching the name to the failure message. Then, if SONDERA_SCREENSHOT_DIR is set and not empty, it creates the directory and checks with EXPECT_TRUE that GetMemoryDC()->SaveAsPng wrote name + ".png". The online-fixture test repeats those same lines inline inside its page loop. I could keep the helper local and make the online test call it, but the anonymous namespace keeps it private to this file. So I'm putting it in a small shared header, R7BPanelPicture.h, that exposes SaveR7BPanelPicture, and both tests include it.

The behaviour has to stay exactly the same. The status check still runs when no directory is set, an empty value still means "don't write", and the name format each caller builds stays as it is. The online test can then drop its own cstdlib, filesystem, CGraphics and CDC includes. The new header probably needs those, and I still need to check that the panel test gets what it uses from somewhere. The existing EveryPagePaintsWithoutAFailingDrawingCall test covers this code through the shared routine.